The simulated u-blox receiver only runs from 4800 baud up, the same as the real hardware. The simulator factory tests still assume every simulated type accepts every rate the session tries. They also assume that 230400 baud is a rate no family runs at, and that type 15 is not simulated. The demo and the soak runs can start a receiver at a rate it does not have. The tests, demo and soak should work with each receiver's real set of rates, so that adding u-blox does not break them.

The factory test walks `SimulatedTypes()`. For each type it creates a device at every entry in `kBaudRates`, then checks that 230400, 0 and -9600 are each refused with the "cannot run at … baud (it runs at " message. A u-blox family that starts at 4800 fails the low rates. 230400 no longer works as an impossible rate, because some family probably has it now. The test that checks an unknown type uses 15, which is probably a real simulated type now.

In the test I skip a rate only when it is below 4800 and the family's `DeviceRunsAt` says the type does not run there. I do not skip every rate the family rejects. That would make the test circular: it would accept whatever the family claims and could never catch a family that turned down a session rate it should have. The 4800 floor keeps the check strict for every rate from 4800 up. The RS500 check for 150, 300 and 600 stays as it is.

I replace the impossible rate with 250000, which is not a standard rate, and the unknown type with 99. Elsewhere, the soak picks the device rate from the session rates the type actually has. The target rate can still be any session rate, so migrations toward rates the device lacks are still exercised. The demo's random start rate is redrawn until the family runs at it. An explicit `--start-baud` is not filtered by that loop, so what happens when a user asks for a rate the receiver lacks still needs a look. The test should pin down that every type from 4800 up is created with its catalogue name and baud, and that the odd rates are refused with the explanatory message.